When the user changes settings such as the colour for negative numbers or the font size, the open tape view keeps drawing with the old colours and font. The view should pick up new settings at once. Painting should also stop re-applying the same font and colour on every line.

In `onUpdate`, the default branch only refreshes the scroll sizes and repaints. It never reapplies the settings to the view, so colours and fonts stay stale. I'll call `applySettings()` there before `updateScrollSizes()`. A test should change `textColorNegativeNumber` to a green and `fontSize` to 160, then call the document's `applySettings(true)`. It should then find green pixels at the number's new column and check that the view's font size is 160.

The pen cache lives in an anonymous namespace and `drawTokens` builds a fresh one per line, so every line sets font and pen again. I want one cache per `drawTape` pass. `drawTokens` then has to take it as a parameter. The header must name the type, and an anonymous-namespace class can't be named there, so it becomes a private nested `CTallixView::PenState`, declared ahead in the header. The catch is that `drawTape` also changes the painter itself, in the selection line, the protected-area rounded rect, the item number and the error underline. After each of these the cache must `forget()`, or the next token would draw with the wrong font or colour.